Today the editor can only take games one at a time. An organiser with a whole evening's result file (PBN or LIN) has no way to see all its boards. They want to open that file from "Filer", or drop it on the window or the article. Its boards should then be listed beside the editor. Picking a board brings its deal to the deal page, and a command in "Spil" puts that board's results into the article.

The new session feature needs menu items of its own: one in "Filer" placed before showWebPage, and one at the end of "Spil". In buildPictureMenus, the code that creates such an item lives in a local lambda. That lambda makes a QAction, registers its caption through ui::setTranslated with the "TForm1" context, sets the object name and shortcut, inserts it before a given action, and connects triggered through ui::guarded. Since it is local, the session code, which goes in its own source file, cannot reach it. I would rather not copy those lines, because then the translated caption or the guarded handler could easily drift apart between the two places.

So I'll lift the body into a private member, insertMenuItem, with the shortcut defaulting to empty in the header. The lambda stays and simply forwards to it, which leaves every item call in buildPictureMenus as it is. A nullptr for `before` makes insertAction append, and that is how the results item lands at the end of "Spil". A test should check that the picture items keep their object names, shortcuts and order, and that the new items show up with translated captions in the expected place.